The reminder box shows the same wording for every day it is asked about. Nothing says which day the reminders belong to, so they read as if they were today's. When another day is shown, its reminders should sit under "<that day> 的提醒:", and "无必需提醒" should show when there are none. Today's box should stay as it is.

Right now showDayReminders hands ComposeDayReminders the day key and puts the result in the box. That wording fits today. For any other day it misleads, because the day is never named. ComposeDayReminders probably joins DayReminderLines, and when that gives nothing it falls back to kNoReminders. I am adding a small wrapper that takes both the asked day and today's key. If the two keys match, it defers to ComposeDayReminders so today's text does not change. Otherwise it builds a "%1 的提醒:" header, adds each line followed by \r\n, and appends "无必需提醒" when there are no lines. I leave ComposeDayReminders alone because other callers may rely on its exact text.

The caller has to know what today is. So the window should keep today_ and the last shown day. When the date changes, showToday re-renders the box, which keeps the header correct across midnight. Tests should check three things: today's output is byte-identical to before, another day's output carries its header, and an empty day ends with 无必需提醒.